The download list cannot show files larger than about 1 GB correctly. Sizes are 32-bit, and the value 999999999 stands for "size unknown", so a real file of exactly that size shows no size or percentage at all. Larger files overflow. Multi-gigabyte downloads need their real size, percentage and speed to appear in the list.

The list model test keeps its own 32-bit unknown marker at 999999999, which matches the engine's old kOpenEnd. Because sizes and offsets are signed 32-bit and that value doubles as the open-end mark, a job of exactly 999999999 bytes looks unknown. Anything beyond 32 bits cannot be held at all. Now that kOpenEnd is a 64-bit maximum in the shared download-state header, the test should take its marker from there rather than keep a copy that goes stale. That means including the header and making kUnknown an int64 equal to kOpenEnd. The existing "Error" row with an unknown size then checks the new marker.

The rows worth pinning are the two edges. The first is an entry of exactly 999999999 bytes, paused at 499999999, which must now show "49% Paused" and "953.67 MB" instead of being treated as open-ended. The second is a paused entry past 32 bits, 4.5 of 5 GiB at 3 GiB a second, which must give "90% Paused", "5120.00 MB" and "3145728.00 KB/s". Those figures prove the size, the position and the speed all travel as 64-bit through the entry and the model. The engine, the trailer code and the fuzz harnesses widen in step with this.